The demo-run test checks that the demo walks the first start and logs "ok" for connecting and disconnecting an OpenVPN location and a VLESS location. Those lines can pass without any traffic ever crossing a tunnel. The test should also require that the demo sets up its network-namespace lab with real servers, and that the demo shows what the host behind each server answered through the tunnel. That is the proof each connection carried traffic.

Today DemoRunTest reads the demo's log and looks for fixed lines. These include the push acceptance, "Connect and disconnect: OpenVPN location Frankfurt ... ok", the VLESS Amsterdam counterpart, and the picture folder's name. None of these show that a connection reached anything. I want the demo to run its connect road against namespace labs: a real OpenVPN server and a VLESS server, with a lab program named corvel-tunnel-lab. Each lab has an inside HTTP host that only the tunnel reaches. So the test should find the lab line "Network namespaces with a real OpenVPN server and a VLESS server (corvel-tunnel-lab) ... ok". After each connect step it should also find answered: "<text>".

I will build the expected text from OpenVPNLab::insideAnswer and VLESSLab::insideAnswer, not copy the strings. That keeps the test aligned with the hosts if the wording changes, and it means including both lab headers. VLESSLab's insideAnswer still needs a check to confirm it exists as a constant like OpenVPN's. Each failure should print the whole output, as the other checks do. The demo itself also has to change to print those lines.